Every style struct in the app spells out the same font face names as string literals, such as "STHeitiSC-Light" and "STHeitiSC-Medium". It also repeats the same brand colour as raw RGB triples, such as {0, 164, 227}. A typo in one face name silently falls back to another font, and a change to the palette means editing every screen by hand. The look should be defined once and shared, without changing how anything renders.

In GroupCell, GroupCellStyle builds nameFont, introductionFont and footerFont through platform::Font::fontWithName with inline QStringLiteral face names. footerColor is hard-coded as {0, 164, 227}. The same literals recur in AddCommentViewController, the detail cell, the group detail list, DiscussViewController and ARViewController. Nothing ties them together, so the strings and triples can drift apart.

I'll use the shared face-name constants platform::facenames::kHeitiSCLight and kHeitiSCMedium and the palette in app/GuideLook.h. That means guidelook::kBrand here, and kOrange and kGreen elsewhere. I include GuideLook.h in this file. I'm choosing named constants over a central style table because every screen keeps its own style struct and only the repeated values move. The other colours here stay as local literals, such as nameColor {40, 40, 40} and introductionColor {110, 110, 110}, which the detail cell's textColour repeats. The constants must hold exactly the same strings and RGB values as the literals they replace, or the rendering shifts. The face names probably live in platform/Font.h, which this file already includes, but that needs a check. A test should confirm that kBrand equals QColor(0, 164, 227) and that the face-name constants equal the old literal strings.